Restoring a saved state where a parameter's value is not a number ("nan") currently lets that NaN reach the parameter, because range clamping does not catch it. Such a value should be ignored, so each affected parameter keeps the value it had before the restore.

In `setStateInformation` I walk every `RangedAudioParameter` and look for its PARAM child in the restored tree. When a child is missing, I append one holding the parameter's current value, converted with `convertFrom0to1`. A child that exists is trusted as it is. Out-of-range numbers are fine, because the range brings 5000 down to 300. A NaN is different: every comparison with NaN is false, so each range check lets it through. Clamping later cannot fix this, so the value has to be caught before it is applied.

My plan is to compute the current value once. I use it both for a missing child and for a child whose "value" property reads as NaN when cast to double, overwriting that property in place. "nan" text probably converts to NaN through the var-to-double cast, but I should confirm that. I need `<cmath>` for `std::isnan`. The existing test gains a restore that sets both `manualBpm` and `useHost` to "nan". It checks that `manualBpm` stays at 300 from the restore before, and that `useHost` reads 0. This covers both a continuous parameter and a boolean one.